A take in 3/4 at 146 BPM, with kicks on one and on the "and" of two and a hi-hat on steady eighths, comes out with its heard beat at about 97.3 BPM instead of 146. 97.33 is two thirds of 146, so the tempo follows the dotted quarters of the waltz rather than its beat. The readings step already treats beats struck at both their thirds as dotted quarters, but the overall heard beat does not, so the chosen tempo is off for such grooves. The wanted result is that this take reads 146.

In `Chooser::readings`, a reading whose beat count is not a multiple of 3 is marked down by `kBetweenWeight` in one case. That case holds when the onsets meet its beats at least at `kBeatFloor` and both the one-third and two-thirds points are met at `kStruckThirds` times that support. The idea is that such a grid counts a waltz's dotted quarters. That check only shapes how readings are scored. In `choose()`, the heard beat (`m_heard`, `choice.heard`) is settled and refined separately, and nothing there asks the same question. A take whose strongest pulse sits on the dotted quarters, like this groove at 146, can therefore keep a heard beat of two thirds the true tempo, about 97.33. After that the beat candidate is built from the wrong value.

I want one test for "struck at its thirds" that both places share. I'll pull the condition into `struckAtThirds(period, phase)`: support at the grid's own phase must reach `kBeatFloor`, and the smaller of the two thirds supports must reach `kStruckThirds` times it. The readings site then calls it with `seconds(span.start)`. That keeps its `beats % 3 != 0` guard and the `m_e.onsets` check. The behaviour there is unchanged, because before it compared against `r.support`. I'm assuming `r.support` is the support at the same period and phase, and I should check that in `readings` before relying on it. Copying the expression into `choose()` would let the two drift apart.

In `choose()`, after the heard level is settled, I check `m_heard`'s period and phase. If it is struck at both thirds, I refit with `fitGrid` at 1.5 times its BPM, using the same 0.005 step and the `m_from`/`m_to` window. I refine that result and replace `m_heard` and `choice.heard` with it. I skip this when `m_e.onsets` is missing or when 1.5× would go past `kFastest`, so a fast beat is never pushed beyond the range. This runs before the beat candidate is built, so the existing halving of tempos outside `bpm::inRange` still applies to the new value.

The test to add is the 146 BPM 3/4 take from the description: kicks on "x.....x.....", snare on "........x...", hats on "x.x.x.x.x.x.". It should expect 146 and not 97.33. The existing 136 BPM row with the same pattern has to keep passing.